No test shows that the log outbox copes with far more data than it can hold at once. When a collector starts out full and then reads slowly, held batches should make the writer wait for room rather than drop records. The outbox should wrap around many times, and every record should still arrive whole and in order. Without such a test, regressions in this path could go unnoticed.

The current tests cover a full collector and threads that keep going while records queue behind it. None of them pushes enough through the outbox to make it wrap repeatedly or to make the writer hit the room deadline in Enqueue again and again. That path matters because I am folding the deadline logic that Deliver, SendWaiting and Enqueue each compute on their own into one RoomDeadline helper. I am also reshaping SendHeld so that a batch either queues behind records already waiting or tries sendmmsg and then single Deliver calls, and it queues the rest once anything is waiting. A mistake there could reorder, truncate or drop records, and only heavy traffic would show it.

The test runs in a child process with a filled FullCollector. It writes 2000 records in batches of 20 between Syslog_Hold and Syslog_Release. Each record is "r" plus its index, a space and 590 repeated letters, so about 600 bytes and over a megabyte in total. The reader thread starts only after the first batch, so the collector is still full when queueing begins. After the join, the test checks each record's index and body against what was written; a short list counts as failure too. It also checks that Syslog_DroppedRecords is zero. Distinct exit codes separate setup failure, missing or damaged records, and drops.